When a channel sits on a no-note key code under a negative vibrato, the model gives a slot only the fraction's part of the next note's increment. It then applies DT1 to that part the way it does everywhere else, with the same sign and a 17-bit cut. Recordings disagree. Fuzz3's channel 2 C2 (code 5B, DT1 6, MUL 9) barely moves where the model steps it an eighth of a cycle per sample. Fuzz7's channel 4 C2 gives 32 where the model gives -32. These slots should replay exactly, because the rest of those recordings depend on them.

Today `phase_increment` swaps `inc` for `gap_increment(kc, fraction)` when five things hold: the key code's low bits are 3, the vibrato is negative, `gap_fraction` is set, the fraction is at least 0, and the fraction plus the DT2 offset does not carry. After that it falls through to the common DT1 step, which subtracts `d` when bit 2 of DT1 is set and adds it otherwise, and then masks to 17 bits. The part from `gap_increment` is small. So for fuzz7's C2 (code 57, fraction 44 - 44, DT1 5, MUL 8) the subtraction goes below zero, and the 17-bit mask wraps it to a huge increment. Fuzz3's C2 with DT1 6 gets stepped by a large amount where the recording hardly moves. The recordings fit a different rule: on this path DT1 takes the opposite sign, and nothing is cut to 17 bits. That gives 9 × 10 = 90 for fuzz3 and 8 × (0 + 4) = 32 for fuzz7. Fuzz7's other slots and fuzz16's channel 7 also follow it.

So I move the DT1 lookup (`d`) ahead of the gap check and compute the part as `gap_increment` plus `d` with the sign flipped. I apply MUL directly there, halving when MUL is 0, mask to 20 bits with 0xFFFFF, and return early. That skips the 17-bit mask. A DT1 larger than the part then makes a negative value, which after the multiply and mask steps the phase back. The recordings don't measure that case, and the comments should say so. I'm assuming the MUL handling I put here matches what the shared path does for MUL 0 and nonzero; that still needs a check against the rest of the function.

I keep the old behaviour reachable rather than deleting it. With `gap_fraction` at 2, the rule still applies but DT1 is handled as elsewhere. The `gap_vibrato` check in the comparison harness can then replay every script three ways: without the rule, with the model, and with the old DT1 handling. Against each alternative, it passes if the model is exact at more than one deciding place or nearer at all but one of more than one, and the other replay is exact at none. A ternary mode like this is cheaper than a separate flag.

The tests should pin down the two measured slots as parameterised gap cases: code 5B, fraction 1, DT1 6, MUL 9, giving 90; and code 57, fraction 0, DT1 5, MUL 8, giving 32. The comment above `gap_increment` should record the new DT1 rule, its evidence, and the unmeasured step-back.